On the Games page, a screen reader has nothing useful to say for most controls. The ten Quick Pick checkboxes and all the number boxes carry no text, so they are announced blank. The game-number labels read as bare figures like "3". Both column heads read only "QP". The Weeks and Stop boxes are empty, and their captions are separate controls. A blind user cannot tell which game or which number they are on. Each control should be announced with a clear name, such as which game's Quick Pick, which number of which game, or which field.

GamesLayerControls builds the page from literal ControlDesign initialisers in two loops over GameRows. Each pass of the first loop makes one Quick Pick checkbox and NumbersPerGame edit boxes, all created with an empty text. After that come the title label, the Weeks and Stop On edit boxes, their two captions, the key-help line, one caption per game holding std::to_string(r + 1), and two "QP" captions. A screen reader can only use a control's text. That text is empty for the checkboxes and edit boxes, a bare digit for the game labels, and the same "QP" on both heads.

The shared header gains a spokenName field on ControlDesign, where empty means "use the text", plus a Named(control, spokenName) helper. The options and common-controls builders are already being moved onto it. Here I wrap each control that needs a name in Named rather than adding a positional argument to every initialiser. The aggregates already list a dozen members, and filling in font, colours and tooltip just to reach spokenName would be noisy and easy to get wrong. Named keeps the geometry exactly as it is and adds the name beside it.

To keep the wording consistent, I add a small GameName(row) helper in the anonymous namespace that returns "Game N" with N = row + 1. The checkbox becomes "Game N Quick Pick" and each number box "Game N, number K" with K = k + 1. The number label becomes plain "Game N", so it says what the digit means. I compute the game string once per row in the first loop instead of rebuilding it for every box. The two QP heads get different names, "Quick Pick, games 1 to 5" and "Quick Pick, games 6 to 10". That fits BlockColumn putting rows 0–4 in the left block and 5–9 in the right, with the left head at column 6.125 and the right at 33.375. The title becomes "Games page", matching "Options page" on the other page. The Weeks and Stop On boxes take their captions' words without the colon and, for Weeks, without the range: "Weeks to Play" and "Stop on Match". The captions themselves keep their text, as the options page does.

Edge cases: GameName uses row + 1, the same as the visible label, so the spoken and shown numbers agree. The "1 to 5 / 6 to 10" wording assumes GameRows is 10 with five lines per block, because LineRow uses row % 5. That is worth a look if GameRows ever changes. The key-help line and the two captions already have meaningful text, so I leave them alone.

Outside this file, CreateControls probably has to pass spokenName to the created widget as its accessible name, falling back to the text when it is empty. I still need to check that. Control ids, order and geometry do not change, so layout code and tests that find controls by id should be unaffected.

A test should build the games layer and check the accessible names. I would check the first and last game's Quick Pick checkbox, a couple of number boxes including the last number of game 10, the game-number labels, that the two QP heads differ, and the Weeks and Stop names. It should also check that the visible text of the number labels and QP heads is still "1"…"10" and "QP".